On very deep source trees, a run builds and keeps a full source and destination path string for every folder and every file outcome. The walk also keeps a folder handle open at every level, so open descriptors grow with depth. Deep trees should be walked without that cost. Folders moved during the walk should still be found again correctly.

Today FileOutcome carries source and destination as whole strings, and on_folder receives two strings. The tree walk builds these by appending each name and a separator to the parent path, so every level copies the whole prefix again. I am moving to a chained path, where each node is a parent pointer plus a name and the text is joined only when a watcher asks. FileOutcome will hold source_folder, name, target_folder and new_name, with source() and destination() building the text. on_folder will pass the chain pointers. The walk will keep only a bounded number of levels open and reopen the others on the way back.

In this test file, the Outcome helper has to fill the new fields with a root of "" for both folders, so that source() still gives back the bare name the presenter tests expect. The events lambda has to call o.source() instead of reading the old field. I should check that joining onto an empty root adds no leading separator. The reopening behaviour itself is covered by the conversion-run tests.